The LightWave reader only accepts FORM LWO2 files. Objects saved by current modellers as LWO3 are refused as "not a LightWave object", and LightWave 5 files (LWOB, and layered LWLO) get a terse "only LWO2 objects can be read" that does not tell the user what to do. Only the first layer of an object can ever be edited. I want LWO3 objects read and written back as LWO3, and any layer chosen by name or number. LightWave 5 files should be refused with advice to re-save them from version 6 or later. Errors about polygons outside the layer's points should say where in the file the problem is.

Today `splitChunks` reads the FORM type and throws for `kIdLwob` or `kIdLwlo` with "a LightWave 5 object (…): only LWO2 objects can be read". Any other type except `kIdLwo2` is refused as a foreign FORM. `readLwo` takes only the bytes and a name, and always calls `findPrimaryLayer`, so the edited layer is always the first one. The tests match this. The corrupt-file table expects the old LWOB message. The damage sweep in `expectEveryDamageIsReadOrRefused` reads with no layer choice. The polygon-join error has no position in it.

At the top level, LWO3 chunks have four-byte sizes just as LWO2 chunks do. The differences sit inside SURF, CLIP and ENVL: LWO2 uses sub-chunks with two-byte sizes, and LWO3 uses nested FORMs. The reader already keeps those chunks byte for byte, so accepting `kIdLwo3` in the splitter costs little. I would rather do that than decode LWO3 surfaces. The object needs to remember its `formType` so the writer writes back the same FORM. I'll also give LWLO its own wording, "a LightWave 5 layered object (LWLO)", instead of reusing the LWOB text. Both messages should add the advice to save again from a modeller of version 6 or later.

For choosing a layer, `readLwo` and `loadLwo` get an optional layer string. When it is set, the object's layers are listed, one is chosen by the string, and `primary`'s chunk range and `primaryName` are set from the choice. When it is absent, the old `findPrimaryLayer` path runs unchanged. The listing and choosing probably live in a small helper of their own, because the CLI `info` command also lists layers. Those helpers still need a look at how they match a label against a number versus a name, and at whether an unknown layer raises a `FormatError` naming the file.

In this test file, the LWOB expectation changes to the new text, and the LWLO case joins the table. The polygon-join message now ends with "(at byte 74)", so the place the error points to should be checked against the two-layer fixture. The damage helper gets an optional layer argument, passed through a captured lambda, with `<optional>` included. The sweep covers the modeller's LWO3 box at `tests/data/lwo3/box0.lwo` and the second layer ("2") of `twoLayerObject()`. The fixture path comes from `TARVEL_SOURCE_DIR`.

Those sweeps should show that truncation or any byte change in an LWO3 file, or in a file read for a non-first layer, is either read, meshed and written back, or refused with a `FormatError`, and nothing else escapes. Damage to the LAYR chunks themselves matters most, since it can break the layer listing before any decoding starts. The CLI test separately pins down that an LWO3 object comes back byte-identical when the tool stops, and that `info --layer` lists both layers.